Timezone entries read from the registry do not record which registry key each came from, so callers cannot map a display name back to the underlying zone identifier. Every enumeration also logs warnings about skipped zones, even when a caller does not want that noise. Both should be fixed.

Right now ReadZone opens a subkey by name and fills a TimeZoneEntry with Display and the other values, but it drops the subkey name itself. I will store that name in a keyName field on the entry as soon as the entry is created. That way the identifier is set even if later reads are partial, for whatever paths still return the entry. The header declaring TimeZoneEntry needs the new member too.

GetAllTimezones always passes a skipped vector to OpenTimeZoneList and then logs a warning for each skipped line. I will add a noteLeftOut parameter and pass nullptr when it is false. OpenTimeZoneList probably already treats a null pointer as "don't collect", so that still needs a check. With nullptr the vector stays empty and the logging loop does nothing. Filtering inside the loop instead would do the collection work for nothing.

The declaration needs the new parameter, and every caller needs updating, or it needs a default. Tests should check that keyName matches the subkey name, and that no skip warnings appear when noteLeftOut is false.